The seeded noise generator that drives the plugin-host tests is written out twice: once in the host test suite and again, word for word, in the host-check tool. Both copies use the same generator, range and seeding, and only the comment above each differs. If either copy changes, the two will quietly feed different signals into the same plugin, and their results will stop being comparable. I want one shared definition of this test signal that both the test suite and the host check use. Same seeds must keep producing exactly the signals they produce today.

Today the host test file has a free function `noise(frames, seed)`. It seeds a `std::mt19937` with `seed`, draws floats from a uniform distribution over −0.5 to 0.5, and returns a vector of `frames` samples. The host-check file has its own function in namespace `hxtest` with the same body, and it pulls in `<random>` only for that. Most callers copy the returned vector into the left and right channels, so the pan law shows in every frame. The function itself produces a single channel.

The problem is not a wrong result. It is two definitions of one fixture. The test suite's warm-up, sub-block splitting, two-instance and older-toolkit tests all feed this signal through a `TestHost`. The host check feeds it through the same class. Both sides already depend on `TestHost`, so I'll make the generator a static member there and call it as `TestHost::noise`. A separate shared header holding only a free function would also work, but it adds another unit to keep in sync. The namespace split (`hxtest` on one side) makes a plain free function awkward to share. Putting it on the class both users already include avoids both problems.

The body moves unchanged: same engine, same bounds, same `frames` length. Existing seeds (3, 4, 5, 6, and `10 + b` in the warm-up test) must then yield exactly the same samples as before. That matters because some assertions compare outputs bit for bit. Tests like `EXPECT_EQ(la, lb)` only need the two hosts to get the same input. The warm-up test, though, asks for `n + 1` frames and checks the pass-through sub-blocks exactly, so a change to the generator would shift what it exercises.

Beyond swapping each call site to the qualified name, I'll delete both old definitions. The host-check file can then drop its `<random>` include. The test file should probably be checked too: if nothing else there uses `<random>`, its include can go as well. The new home needs `<random>`, plus `<vector>` and `<cstddef>` if they aren't already included. Some call sites get long enough that I'll wrap them.

The existing tests are the main guard here. They should pass unchanged, since the inputs are identical. If I add anything, it should pin the property both users rely on: two calls with the same seed and length return equal vectors, and every sample lies in −0.5 to 0.5. That keeps a later edit to the shared generator from silently changing every test that uses it.